The stimulus-file reader accepts labels that contain control characters, such as a carriage return, Ctrl-Z, escape or DEL. The subject cannot see them, and when they reach the merged data file a carriage return or Ctrl-Z ends a label line early and shifts every label after it. The reader should refuse such a label at its line. The message should name the label and the offending byte in a visible form, and say that a label must be printable text.

ReadStimulusFile takes each line, splits the label off at the first tab, and refuses a label only when it is blank, when it does not survive a round trip through Shift-JIS, or when it repeats an earlier one. A label holding a C0 byte or DEL passes all three checks, since Shift-JIS holds those bytes unchanged, and is kept as it is. I'll add a check right after the empty-label check. It finds the first byte that is below 0x20 or equal to 0x7F and refuses with a message that quotes the whole label and the single offending byte. Both are written with every control byte shown as \xNN, because printing the raw bytes would mangle the message itself. Matching on single bytes is enough here. In UTF-8 these bytes are never part of a longer character, and in Shift-JIS they are never a byte of a double-byte one, so a byte-wise scan cannot misfire on multibyte text.

This check only covers new stimulus files. Response files made before it can still carry such names. So the merge writer also replaces each control byte with "?" when it writes stimulus label lines, and the header comments on the reader and the merge state both rules. Tests should pin down that a label with a tab-free control byte, such as CR, ESC or DEL, is refused at its line with the \xNN text. They should also pin down that an ordinary label is still accepted.